In the main window, the boxes that show values such as the pixel count, the scale, probe coordinates and levels, grey-level statistics, gradient read-outs and units cut their text off when a number gets long. Examples are a scale like 1923,076923 at a large width, or 1000000,00 in the area box. Users then read a truncated number with no sign that anything is missing. Every value box should show its whole text at the widest value it can be given. It should spread into free room on its row, shrink its text if it still does not fit, and look as designed when the value is short.

Right now the value labels keep the fixed geometry and font their design gives them. A QLabel does not grow to fit its text, so a wide number is clipped at the right edge or overflows its box. This file already has label helpers that work through event filters, such as the left elision in EliseAGauche and the word placement in MotsDevant. Eliding is wrong for numbers, though: a value with "…" in it is as unreadable as a clipped one. I add a third helper in the same style, ValeurEntiere, and declare it in the header with the others.

The label's text can change from anywhere, so I need one hook that sees every change. A shared filter that reacts to Paint and then runs the fit covers this without touching any setText caller. Watching paints also covers geometry or font set from outside. The fit function remembers the geometry and font it last left behind, in valeurPosee and valeurPolicePosee. If the current ones differ, someone else has placed or dressed the label, and that becomes the new design in valeurPlace and valeurPolice. It also records the last fitted text, so a paint with nothing changed returns early. That early return matters because paints are frequent. It also keeps the label from fighting its own resizes, since calling setGeometry or setFont during paint will schedule more paints.

Some fonts are inherited and never set on the label. I record those as an empty QFont, and I compare WA_SetFont against the font's resolveMask. Restoring then hands the label back to inheritance instead of freezing a copy of the parent's font.

The fit itself starts from the design place and face. It measures each line of the text with horizontalAdvance, adding the frame and margin difference plus a small slack. When the text is too wide, the label grows to the right. The limit is the parent's width minus Twips(45), or the nearest visible sibling that overlaps the label's rows and starts to the right of it, less 2 pixels. Labels whose text is blank are skipped, since they are usually background strips. The label never shrinks below its design width. If the text still does not fit, the point size drops in 0.25 steps, never below 1. Fitting also checks the height, line count times font height, against contentsRect plus 2. A text that fits keeps the design place and face, so a short value goes back to looking as designed.

In the main window I call ValeurEntiere on every value and unit label, the LabelMode array included, after the controls are built. A sibling created later is still seen, because the free-room check runs at each fit.

The test should drive the real window through the tabs, the units and the grey-level frame. It should set the widest values: a 520-pixel picture 1000000 cm wide, 30000 columns, 1000000,000000 scale, 255 levels, 100% modes. After a grab, no value label should be cut off or covered, which is what the project's Coupes and Couverts checks report. A separate test can record painted text boxes with a dummy paint device and check that a long path box shows its end whole within its box.